Running hvtel with no arguments always starts the server headless, with no windows, even on a machine that has a display. The server should open its windows by default and stay headless only when --headless is given or no display is available. The usage text should say this.

Today main hands its arguments to hv::HostCommand with nothing else. ServeOptions defaults headless to true and has no way to build a window front end, so the server always runs the quit-byte loop with a RefreshTimer. The serve layer is changing: headless now defaults to false, ServeOptions gains a FrontEndFactory, and HostCommand takes an optional factory. When a front end exists, RunServer calls frontEnd->Run(core, g_quitPipe[0]) instead of the loop. It builds the front end before the instance lock, so the "already started" message box can be a window.

In main I pass &hv::MakeGuiFrontEnd and include the GUI header. I keep the GUI out of the serve code on purpose. The parameter defaults to null, so any other caller of HostCommand probably stays headless unless it passes a factory. The edge case is a machine without a display. By the header's comment, the factory handles that by finding no display, and the run falls back to headless; I should check that MakeGuiFrontEnd actually does this. I also update the usage line to match the serve code's. A test should pin down that --headless never calls the factory, and that a null factory runs the old loop.